The transactions screenshot program still boots the app, signs in, finishes device setup and opens the dashboard page entirely by hand. Several other screenshot programs do nearly the same steps, each with its own copy of the seed-user request and the device-setup clicks. The copies drift, for example in wait times and the short name they type, and every fix has to be made in several places. I want these common steps shared through the existing ScreenshotApp harness, so each program describes only what it seeds and what it captures. The resulting pictures should stay the same.

Right now this program's main does everything inline. It seeds Ann through a POST to /__test/seed/user and reads the id out of the JSON reply. It starts the session service and builds a MemoryPreferenceStore set to light theme and English locale. It resets the Navigator, creates a FakeHost and AppEnvironment, runs runStartup, resizes the window to 1400 by 1000 and waits. Then it signs in, waits for /device-setup, sets the setup state's shortName to "LAP", invokes continueButton's clicked, waits for /dashboard, and calls onTabChanged(0) on the dashboard state. The send-screen program already builds its app through ScreenshotApp and signInToDeviceSetup, yet it still repeats the short-name and continue steps by hand. The dashboard program repeats the seed-user request too.

I want the repeated pieces to live in ScreenshotApp. It gets three helpers. finishDeviceSetup takes a short name, fills it in, presses continue, waits for the dashboard route and settles. showDashboardPage invokes onTabChanged with a page index. seedUser is static because it runs before the app exists, when only the backend is there. Its password stays "secret123", and it takes email, first and last name. Here I construct ScreenshotApp with the backend and a 1400 by 1000 size, take its window, and chain signInToDeviceSetup, finishDeviceSetup("LAP") and showDashboardPage(0). The device seeding and seedHistory stay in this file because they are specific to this picture. I could have added one call that does the whole sign-in-to-dashboard path. But the send screen stops after setup and the dashboard program seeds extra notifications, so small steps are easier to reuse.

Some details need checking. The old inline startup waited 2500 ms after runStartup. Whether ScreenshotApp's constructor settles just as long still needs a look, because a shorter wait could change what the first frame shows. finishDeviceSetup settles for 1200 ms, the same as this file used. The send screen waited 1500 ms, so its timing will shift slightly. The inline code warned "the device setup did not open the dashboard" when the route never arrived. The helper calls waitForRoute and ignores its result, so I should check whether waitForRoute warns by itself. Otherwise that failure would go quiet until the later transactionsScreen expectation fails. The helpers still skip a step silently if deviceSetupScreen, continueButton or dashboardScreen is missing, as before.

This file needs the screenshot_app.h include. The send and dashboard programs switch to seedUser, and the send program switches to finishDeviceSetup. The harness header now needs quick_items.h for findObject and QJsonObject for the seed body. Once this file no longer uses its old preference and host setup headers, some includes may be unused. That is harmless, and I can prune them separately.

To verify, the existing expectation that transactionsScreen appears within 10000 ms still has to pass. The captured transactions images should match what the inline version produced. The device-setup short name should end up as "LAP", and page 0 should be the one shown.